The main window is getting a "Keep in each group:" drop-down that chooses which file Select Duplicates leaves unselected. That choice has to be saved and restored with the other options. Right now the options code only reads and writes line edits and check buttons, so the rule cannot be stored.

TFormOptionControls reaches the form's widgets by name. Text and SetText always resolve the name to a QLineEdit through Find. The new keep-rule control is a QComboBox named cbKeepRule, so saving or loading the option "KeepRule" would probably fail, because no such line edit exists. I don't want to add a separate combo-box entry point to the options code and touch every caller. Instead, Text and SetText first look for a QComboBox named "cb" plus the option name, using FForm->findChild. If one exists, the value is the decimal text of currentIndex. If not, they fall back to the line edit as before.

On load, the stored text may be garbage, negative, or past the number of entries. That can come from a hand-edited file, or from a list that has since shrunk. In every such case I select index 0 rather than leave the list where it was, and I note that rule in a comment. QComboBox also needs to be included. A test should set a non-default rule, save the options, open a second main window, and check that the rule comes back. An out-of-range value falling back to the first entry is worth pinning down too.